Every loaded picture currently gets a DIB section built right away. That is a second full copy of its pixels, and most pictures never draw from it, so memory use roughly doubles for nothing. The section should be made only when something actually asks for the bitmap. Pictures that could never become a section should still be refused at load time.

Right now `CDib::Rebuild` calls `DibToSectionFromHandle(m_hDib)` every time, stores the result in both `m_hBitmap` and `m_pBitmap`, and returns 0 if that fails. So each CDib carries its pixels twice: once in the global block and once in the section. I want `GetBitmap` to build the section lazily on first call and cache it. That means `m_hBitmap` and `m_pBitmap` become `mutable`, because `GetBitmap` is const. On failure it returns null and leaves the handle empty, so a later call tries again.

Dropping the section from `Rebuild` would quietly lose its validation. To keep it, `Rebuild` locks the block, refuses when the lock fails, refuses core headers (`IsCore`), and otherwise accepts only what `DibSectionPossible` says could become a section. Callers that read `m_hBitmap` directly instead of going through `GetBitmap` probably still need a look. A test should show that `Rebuild` accepts and rejects the same headers as before, that no section exists until `GetBitmap` is called, and that repeated calls return the same handle.